When the loader stops a background text preparation and immediately prepares the next text into the same book, chunks that the stopped run already posted to the UI thread but that have not yet run still land in the new book. So the new text ends up mixed with leftover lines from the text it replaced. Once a run is superseded, nothing it posted should reach the book anymore. The book's loading state must still be cleared correctly. This matters because the user otherwise sees fragments of the previous file inside the one they just opened.

Today `TProcTextThread::Start` builds a deliver callback with `PostTo`. It captures the book's liveness token, and each book call is posted to the dispatcher, where it runs only if the token still locks. That guards against a destroyed book but not a reused one. `StopPreparation` can return while the UI thread still has queued chunk appends from the stopped run. If `PrepareText` then fills the same book synchronously, those queued appends run afterward and add stale lines after the fresh text. The final `SetLoading(false)` goes through the same deliver path.

I want every preparation to start a numbered run on the shared `TextPreparation`, so posted calls can check that their run is still current. `BeginRun` increments an atomic counter and `IsCurrentRun` compares against it. `Start` takes a number before spawning the thread and passes the preparation and number into `PostTo`. The posted lambda then requires both the liveness token and the current run. `PrepareText` must also call `BeginRun`, since it is the other path that refills a book. A per-book token would not be enough: the queued calls hold the same book, and the question is which run they belong to.

The edge case is the loading flag. If the end-of-run `SetLoading(false)` were filtered by run, a superseded run would leave `Loading` stuck on a book that the newer run never touches. So I post it separately, checking only liveness. On the same book it is queued before anything the newer run posts, so it cannot clear a flag the newer run sets later. The test should start a large threaded run, wait until the clearing and at least one chunk are posted, stop the run, and call `PrepareText` with a one-line text. After draining the UI queue, the book should hold exactly "next book" and not be loading.